Every fuzz run creates a fresh "bazvik-fuzz-XXXXXX" scratch directory under /dev/shm (or the system temp directory) and never deletes it. Over many runs these pile up and eat shared memory or disk. The scratch folder should still be made once per process, and it should be removed with its contents when the process exits normally.

Today ScratchFolder() holds a function-local static path, initialized by a lambda. The lambda picks /dev/shm if it is a directory and otherwise temp_directory_path(), and calls mkdtemp on a "bazvik-fuzz-XXXXXX" pattern. It aborts with perror if that fails. Nothing ever removes the directory, so each process leaves one behind along with whatever the fuzz target wrote into it. I'll keep the lazy, once-per-process creation. I'll wrap the path in a small local struct whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all. Because the static is then an object with a destructor, cleanup runs during normal static destruction. That avoids an atexit hook or a separate global. The callers keep getting a const path reference, so they probably need no changes.

remove_all takes an error_code so it can't throw from a destructor. Failures are ignored, which is fine for best-effort cleanup. Crashes, abort, and signals skip static destructors, so the folder stays in those cases. libFuzzer crash reports happen that way, and the leftover may even help debugging. Code that uses the path from other static destructors could see it already gone, which I should probably check. A test should check that the folder exists during use and is gone after a child process exits normally.